When I save the anti-aliased copy of the fractal (or the 3D relief) as PNG, the file's text only names the program. It should carry the same spot description as a PNG of the main image, so the saved file still tells which fractal location it shows.

Today TAAForm::SaveImage calls the bitmap overload of SaveImageDialog with the header, bits, size, save state and hooks, and that overload always hands SaveBitsDialog the fixed text of just "Software: Pelmorix". The smoothed copy is a picture of the main document, so its PNG should name the same spot. I'll give the bitmap overload an optional text argument that defaults to the current program-only text, so the attractor window and any other callers keep their behaviour. The AA form then passes SpotImageText(*MainDocument) and gets ui/image_file.h included. The 3D relief form needs the same treatment. BMP output is unaffected because only PNG carries text.

In the main-views test I'll save the smoothed image to smooth.png and decode it. The test checks the 150-pixel width and that the Number and W_Coord text entries match the main document's Ctx.Number and its formatted W. That pins the spot text to the main image and not to the AA window.